Labels in the window are laid out in fixed rectangles designed at 96 DPI and scaled. When a label's text needs more lines than the design allows, the text is cut off. That happens with a larger font, an odd DPI or a longer translation. The wanted behaviour: every label shows its whole text. Anything below a grown label on the same panel moves down and keeps its distance. If that pushes content past the bottom of a stretching panel, the window grows enough to hold it, and the panels below move down. A label whose text fits keeps its designed size.

Right now `Layout::Add` records only the control, its 96-DPI rectangle and its font. `Apply` sets the font on each control, scales each rectangle with `Scale`, and moves everything in one `BeginDeferWindowPos` batch. Nothing looks at the text itself. A static label therefore keeps whatever height the design gave it. If its text in the chosen font at the current DPI wraps to more lines than that height holds, the extra lines are simply not drawn. The layout does no measuring at all, and that is the cause.

I need a way to say what each control is. I will add a fit mode to each placed control, with fixed as the default so existing `Add` calls keep their meaning. A text label grows to fit its text. A panel that runs to the bottom of the pages takes any extra window height. A panel below the pages moves down by that extra height. Each placed entry also records the control's parent, taken with `GetParent` when it is added. Pushing things down only makes sense among siblings on the same panel.

For measuring, the text has to wrap the way a static control draws it: `DrawTextW` with `DT_CALCRECT`, `DT_WORDBREAK`, `DT_EXPANDTABS` and `DT_LEFT`, plus `DT_NOPREFIX` when the control has `SS_NOPREFIX`. Otherwise an ampersand or a tab would give a different height. I will select the layout's own font for the DPI into the control's DC rather than rely on whatever the control currently holds. I will also expose the measure as a free function that can report the needed width, since other code can probably use it.

I am splitting `Apply` into setting fonts and a separate `Place`. Fonts have to be set before measuring. `Place` can then be called again on its own when label text changes at runtime. `Place` starts from the scaled designed rectangles, so repeated calls do not pile up growth. A label only ever grows (the max with zero), so a text that fits keeps the design. For each grown label, every sibling whose top is at or below the label's bottom is moved down by the growth. Moves from several labels add up, which keeps the gaps when labels are stacked. I am deliberately not iterating until nothing changes. Growth is measured against designed positions, and that is enough for the column layouts here.

Next comes the window's extra height. For every control that moved or grew, if its parent is a stretching panel, I compare its new bottom plus `kBottomMargin` scaled to the DPI against the panel's designed height, and keep the largest overflow. Stretching panels get taller by that amount and follow-bottom panels shift down by it. `ExtraHeight()` reports the overflow in pixels at `Dpi()`. The window code will still need a look so that it adds this to its size after `Apply` on creation and on a DPI change.

A test should pin down four things. A label whose text fits keeps exactly its scaled designed rectangle. A long text makes the label tall enough for `MeasureText` at its width. A control below it on the same parent keeps its original gap, while one on another parent does not move. When content overruns a stretching panel, `ExtraHeight()` is positive, and both the stretching and the follow-bottom panels reflect it by the same amount.